The method window tests switch the decimal separator to a comma in their fixture but never switch it back, so the setting leaks into whatever test runs next. Other suites reset it by hand to an empty value, each in its own way. Every test that needs a comma should get one for its own duration and leave the previous setting in place afterwards. Separately, the window test checks each column's width but not whether its header text actually fits. A header that is clipped or cut mid-word should fail the test.

Right now `WindowFixture` calls `setDecimalSeparator(QLatin1Char(','))` in its constructor and nothing undoes it, so test order can change results. The other suites are inconsistent. Some reset to `QChar()` in `TearDown` or a destructor, two files each define their own local `DecimalComma` struct, and a few set it inline with no reset at all. Resetting to `QChar()` also assumes the default was empty, rather than restoring what was there. I want one shared scoped guard in the test helpers that remembers the previous separator, sets the comma, and restores the old value on destruction. Each fixture then holds it as a member instead of writing setup and teardown by hand.

I declare the guard as the first fixture member, ahead of `TestContext`. That way it is constructed before the context and destroyed after it, and anything the context or the windows format during construction or teardown probably sees the comma. That is why it moves out of the constructor body. The local `DecimalComma` copies and the paired SetUp/TearDown calls go away wherever they appear.

The header check goes inside the existing branch for visible columns, since hidden ones have width 0. I take the column width and the header height, subtract twice `PM_HeaderMargin` from each, and ask the header's font metrics for a word-wrapped, centred bounding rect of the header text. I use the text after `\r` is turned into `\n`. If the needed width exceeds the room, some word is wider than the column. If the needed height exceeds it, the wrapped text is cut off. The failure message prints the column, the header text and both sizes, so a bad caption is easy to find.